When I copy a filled-in payment and paste it into a new one, only some of it comes back. The pasted payment should restore the invoice, amounts, payment method, currency, exchange rate and the foreign-amount field, so repeat payments don't need retyping.

The test only tells me the behaviour I need. A form with currency USD, invoice "FP-9", amount "65.00", foreign "10.00" and payWay 3 is copied, and `copied` becomes true. `NewPayment` clears the invoice and hides the foreign field. Paste must then bring back the invoice, amount, payWay, currency and a rate of 6.5, and make the foreign field visible again. The gap is probably that copy/paste moves only the plain field values and not the form-level currency state. Currency, rate and foreign visibility seem to hang off `SetCurrency` rather than `fields`, so copying `fields` alone would leave the pasted form in the default currency with the foreign field hidden.

I'd rather have paste re-apply the saved currency through the same path `SetCurrency` uses than copy rate and visibility as loose values. That keeps them from drifting out of step. The expected rate of 6.5 is exactly 65.00 / 10.00. So the rate probably gets recomputed from amount and foreign after the fields come back, though I still need to check where the rate is actually derived. The ordering matters: if currency is set after the fields, a currency change must not wipe the foreign amount. The test should pin that down by checking amount, rate and visibility after paste, not just the invoice.